When I rename a table (or make any other object-scoped edit) on a freshly loaded or saved model, the model's modified date is stamped with today. If I then undo, the objects come back but that date stays new, so the model's XML is no longer what it was before the edit. A cancelled edit leaves the stamp behind in the same way. Undo, redo and cancel should carry the modified date along with the objects. The model text should then come back exactly as it was.

Today TDocumentEdit records a full XML snapshot only for TEditScope::Document edits. For Objects-scope edits it relies on FEditObjects, plus an optional wide XML snapshot and an optional page shift. RollBack restores those object states, and Commit pushes them onto the undo list. The model's FDateModified sits outside any object. The first change after a load or save stamps it, probably through the modified-flag path. Restoring objects never touches it, so undo, redo and a cancelled edit all leave the new stamp in the model, and GetModelXML differs from before.

A whole-document snapshot would fix this, but it is too heavy for every object edit. The smaller fix is to treat the stamp as one more piece of state held beside the objects. The outermost TDocumentEdit reads Model()->FDateModified when it opens. RollBack puts it back in the Objects case. Both Push calls in Commit carry it in the undo item. TUndoObject and its packed form each need a DateModified field, and Push and TakeLast must copy it through. StepBack has to build its counter-item ("now") with the current stamp before restoring, so that redo returns the newer date. It sets the stamp from the undo item only in the Objects branch. Document scope already restores it through the XML, though that still needs a look.

The test sets the date to a fixed old value after SetModified(false), so the date is old when the edit opens. It commits a table rename and checks that the date becomes today's. It then checks that undo gives back the old date and the exact XML, and that redo gives back the post-edit XML. Finally, an uncommitted edit going out of scope must leave the XML unchanged.